Several source files each carry their own private copy of a small rounding helper that turns a double into a pixel position. This file has one (half-even rounding then a cast to int), and others have a clamped variant. The copies can drift apart, and reviewers have to reread each one to know how it behaves. I want every widget-placement calculation here to use a single shared project helper, with unchanged results. While touching the file, it should also get the project's GPL-3.0-or-later SPDX header, sorted includes and formatting that matches the house style.

Today this file defines `place(double)` in its anonymous namespace. It returns `int(RoundHalfEven(value))` and is used only to centre widgets. In `SelectExample` it places `AyaSample` horizontally to the right of `SoundTools` and vertically within `Samples`. In `LayoutExamplesPanel` and `ShowExampleText` it vertically centres `SoundTools`, `AyaText`, `AyaSample` and the aya label inside the resized samples area. Each call passes a half-pixel value such as `(height - h) / 2.0`, so the rounding mode matters whenever the difference is odd.

The problem is duplication, not a wrong result. The same `place` body sits in the practice controls file. The scroll bar and lesson pages files carry a different helper, `rounded`, which also rounds half-even but clamps to the range -32768 to 32767 and returns 0 for a non-finite value. Two semantics spread across four private copies is exactly how one file ends up rounding differently from another without anyone noticing.

My plan is to delete the local `place` and call a shared `RoundToInt` in its place. The clamped callers in the other files move to `RoundToCoordinate`. I am deliberately keeping the two behaviours distinct rather than folding everything into the clamped one. This file never clamped, and these arguments are widget sizes and positions, so clamping would add nothing here. Keeping the two names apart makes it visible at each call site which contract applies. The shared helpers probably live alongside `RoundHalfEven` in the common numeric components, which this file already includes through `components/numbers.h` or `components/fonctions.h`, so I don't expect a new include. I still need to check where they end up so the file compiles without a local definition.

The main edge case is exact equivalence. `RoundToInt` has to round half to even and then convert to int, just like `place`. For example, a gap of 5 pixels halves to 2.5 and must still land on 2, while 7 halves to 3.5 and lands on 4. Negative half values such as -0.5, which occur when a child is taller than the samples area, must land on 0, as before. If the shared helper rounded half away from zero, every odd-sized layout would shift by a pixel, so I will confirm its definition rather than trust the name. Non-finite inputs can't arise from integer widget geometry here, so clamping is not needed in this file.

The other edits are housekeeping. I'm adding the GPL-3.0-or-later SPDX header. The `audio/mediaplayer.h` include moves to its alphabetical position ahead of the `components/` headers. The long `setAccessibleDescription` call in `ShowTakesCount` gets wrapped to fit the formatter's line limit. None of these change behaviour. The same header and formatting treatment applies to the sibling files that lose their helpers, and I'll also grep the project for any remaining private `place` or `rounded` copies.

A test should pin the shared helper's rounding at the halves, covering 2.5, 3.5, -0.5 and -1.5, together with ordinary non-half values. It should also check a layout case where the samples area height minus a child's height is odd, and assert that the child's y equals the half-even result. That confirms the panel's positions are unchanged.